Shaping texts ahead for a surface posts work to the pool, and posting can run out of memory. Today a widget's destructor can be the one that stops watching, and a failed post there throws out of a destructor and ends the program. Likewise, when texts are announced ahead of drawing, running out of memory while posting them throws out of a call whose work is only an optimisation. Running short of memory here should not end the program: stopping watching should never throw, and shaping ahead should quietly give up.

Unwatch erases the widget's entry from watched_ and then posts a background task on the widget's lane that calls ShapeAhead with an empty list, so the texts shaped for that owner are dropped. pool_.Post can throw std::bad_alloc when memory runs out, and nothing is posted in that case. Unwatch is also called from a widget's destructor, so an exception escaping it takes the program down. TextsAhead splits the texts into parts of kTextsAPart and posts one task per part, each copying its slice into a vector. Both the copy and the post can throw, and the exception reaches the caller.

For Unwatch I mark the function noexcept, in both the declaration and the definition, and catch std::bad_alloc around the post. If that post fails, the shaped texts simply stay on the lane, where they still serve anyone who draws the same texts. For TextsAhead I catch std::bad_alloc around the whole loop. Parts that were already posted keep their work, and the rest get shaped when they are drawn, because shaping ahead only saves time. I considered catching inside each iteration, but one failure usually means the next will fail too, so I stop at the first one. I catch only bad_alloc and nothing wider, so other errors still surface. I did not consider reserving memory up front, because it adds complexity for a path that is only an optimisation.

A test should use the fault injector to fail an allocation while Unwatch runs and check that nothing propagates. The allocation has to be counted on the calling thread, because pool threads allocate concurrently, so the injector needs a per-thread countdown. Another test should fail the allocation at different offsets into a TextsAhead call with several parts and check that the call returns normally and that later drawing still works.